The meditation player runs a whole meditation inside the Start button's handler and keeps the window responsive only by pumping messages from inside its waits. Stop, Exit, the volume bar and closing the window therefore run nested inside that handler, which is fragile. I want each wait to hand control back to the event loop and have the meditation resume once the wait ends. The player's tests should still pin down the same behaviour: stopping at each stage, winding up, a new meditation after a stopped one, and the timed wait. They should check the player's state without reaching into its fields.

Today the tests drive the player as plain synchronous code. `PlayPhase` runs to its end when called. `DoSleep` returns its bool directly, and it pumps messages through the fake host until the fake clock reaches the wait's end or a stop arrives. To check how a meditation ended, the tests read the player's raw flags: `FPlaying` in `ExpectWoundUp`, in the window-closing test and in the exit-and-close test, and `FStopped` in the stop, missing-list and repeated-meditation tests.

The player is becoming a coroutine. `DoSleep` and `DoSleep20ms` will return `PlayerTask<bool>`, and the header's comment says every wait returns to the host's event loop and the host resumes the meditation. From the test's point of view, a call like `rig.player.PlayPhase(...)` or `rig.player.DoSleep(...)` then probably only creates a task. Nothing need have run when the call returns, and a bare bool check on the result no longer makes sense. So every direct call in the low-level tests has to be driven to completion. I'll wrap those calls in a `RunAtOnce` helper. Each use goes through the same fake host and fake clock, and `RunAtOnce` returns the task's value where there is one. I still need to check whether that helper exists or whether I write it next to the rig.

For the flags, the header now exposes `IsPlaying()` and `StopRequested()`. I'll use those instead of `FPlaying` and `FStopped`, since those fields are probably no longer meant to be touched from outside. `State()` looks like the obvious alternative, but it won't do for these checks. It reports `Idle` once `FPlaying` is false, whatever the stop flag says. Several tests check the stop request after the meditation has wound up, when the player is idle again, and `StopRequested()` is documented as kept after the end. That is exactly the fact those tests need. `IsPlaying()` keeps the old meaning of `!FPlaying` in `ExpectWoundUp` and the closing tests.

There are a few edge cases. In `timedWaitOfZeroHandlesNoMessages`, a zero-length wait must still finish at once with `timeover` cleared and `processMessagesCalls` at 0. So the helper must not pump messages itself when the task completes without suspending. The second half stops at 100 ms during a 1000 ms wait, and the wait must return false with the clock at exactly 100. That means the helper has to advance the fake clock to the next scheduled event, let `StopButtonClick` run, and resume the wait. Stop now also wakes the host through `RequestStop`, so the wait should end promptly and not at its full length. In `aMeditationAfterAStoppedOne`, the second `Start` must clear the stop request even though the previous meditation ended stopped.

A dropped or unfinished task would be a silent trap. If `RunAtOnce` simply returned while the task was still suspended, a test could pass without the phase ever playing. I want the helper to fail loudly in that case. The `IsPlayingSomethingIn1` and `fhstr1` checks after `PlayPhase` would also catch it in those tests.

Other things move at the same time. The header changes signatures and adds the state accessors. The main-form tests now build a `TProgramWindows` from a `TProgramEnvironment` with hooks. The player's own tests should keep pinning what they pinned before, with only the way of calling and observing adapted: the same voice names, the same messages, shutdown never run, the stream handles cleared, the stop request still visible after the end, and no calls on unknown handles after closing.